When the store folders are moved back into the MSTS folder, a file that stays behind in the store is silently ignored. That happens when the move fails, and also when the user cancels the duplicate dialog. The job then looks clean even though it did not bring everything back. Any entry left in the store should mark the run as having errors.

MoveStoreFolders walks the store's entries and skips the data folder in any letter case. It calls MoveEntry with MOVE_RENAME for everything else and discards the result. MoveEntry reports its own failures and sets App().RunHadErrors. When the user cancels a duplicate dialog, though, it only returns false, so the run flag stays clear. In that case a file remains in the store and nothing records that the job came up short. The other move-in paths already treat a false result as an error by setting RunHadErrors: MoveInWithTwins goes through MoveEverySpelling, and ImmediateUnstoreItem is built around the same idea. This loop should follow that rule.

The fix is to check MoveEntry's return value and set App().RunHadErrors when it is false. Setting the flag a second time after a reported failure does no harm. I won't add a second report for the cancelled case, because the user chose it. A test should cancel a duplicate dialog for one store entry and check that RunHadErrors ends up true. It should also check that the QVDATA folder never counts.